When the command-line run updates the terminals' databases at start-up and then runs a sync or export cycle, a terminal that did not answer during the start-up is waited for again by the cycle. This doubles the delay for every offline terminal in a single run. I want a terminal that stayed silent during the start-up to be skipped by the cycle of the same run. It should be tried again on the next run.

Right now executaCicloLinhaDeComando calls aplicacao.atualizaBancos() with no state. It then hands only the application, mode and error stream to executaCiclo, which builds a ControleCiclo with just the warning callback. Nothing remembers which terminals timed out during AtualizaBancosPDV. So RecebeCaixas and the export visit them again and pay the full wait once more. The lower layers now carry an optional CaixasMudos pointer: Aplicacao::atualizaBancos takes one, ControleCiclo has a mudos field, and the import and export adjustments copy it. The GUI worker already owns one per period. The command-line path only needs the same wiring.

I'll create a CaixasMudos in executaCicloLinhaDeComando before the start-up, pass its address to atualizaBancos, and give executaCiclo a reference so it can set controle.mudos. Keeping it local to the run follows the rule that the next run retries every terminal. A static or application-wide set would keep a terminal skipped forever. The AtualizarBancos-only mode returns before the cycle, so there the set just goes unused. A test should check that a terminal marked silent during start-up is not contacted again by the following import or export in the same invocation. It should also check that a fresh invocation contacts it again.